When the mail base holds a damaged record, with a body position or length that is out of range or absurdly large, reading the base should not try to take that much memory or fail. It should return only whatever body bytes the body file actually contains. This keeps one bad record from breaking the whole base.

Today ReadEmailBase checks only that the body file opened and that BodyPosition and BodyLength are positive. It then seeks to BodyPosition - 1 and calls bin.read(e.record.BodyLength). A corrupt record with a length near 0x7fffffff therefore probably makes the read ask for a buffer of that full size, even though the body file is tiny. A position far past the end reaches the seek with nothing to clamp it. I will take the body file's size once, next to the open. For each record I compute the start in qint64, so that subtracting one cannot overflow. I clamp the length to binSize - from and read only when the start is non-negative and the clamped length is positive. If the body file is missing, binSize is 0, so the length comes out non-positive and nothing is read. Checking each field separately would still trust the stated length, so clamping against the file is the real fix.

The test should build five records against a 16-byte "body of sixteen!" file:
- position 1 with a huge length returns the whole file;
- position 15 with length 4 returns "n!";
- a position past the end gives an empty body;
- a negative position gives an empty body;
- a length of -1 gives an empty body.

All five records must still appear in the result.